The lecture lists build their SQL by pasting diagnosis and argument numbers straight into the statement text. This happens when looking up one diagnosis, the first argument row for a number, and the arguments of a diagnosis or the diagnoses of an argument. The rest of the code base is moving away from this, so these lookups are now the odd ones out. I want them to pass their numbers as bound values, keeping the values out of the statement text. Every lookup must return exactly the same rows, in the same order, as it does today.

Today every lookup in these lecture lists formats its number into the SQL with kb::N. diagnosis(nrz) appends N(nrz) to "where nrz=". argumentsOf and diagnosesOf splice the number into the middle of a long join and then continue with the order-by clause. firstArgumentRow builds a where condition ending in ".NRS=" plus N(nrs). associations and readArgumentRows take a finished QString and run it through forEachRow. Each call therefore produces a different statement text for each number. The files around this one are switching to m_dm.query(...).bind(...), and the kb::N helper is being dropped there. I want this file to follow the same pattern so that nothing here still needs kb::N. After that I can drop the using kb::N declaration.

I am not changing these functions to pass the number as a separate argument and bind it inside. Instead, I am changing what they accept. associations will take a kb::Query rather than an SQL string, and it will just call run on the query with the same row reader as before. argumentsOf and diagnosesOf will write "?1" where the number used to go and bind nrz or nrs. The SQL text otherwise stays the same, including the s.ttype>0 filter, the sort-number order and the comment about alphabet order. The header declaration of associations has to change to match, and any other callers of associations need a look.

For readArgumentRows I am keeping the string version, because argumentRows still passes plain SQL with nothing to bind. I am adding an overload that takes a kb::Query. To keep the two versions from drifting apart, the (columnInt(0), text(1)) mapping moves into a small argumentRow helper in the anonymous namespace, and both versions use it. diagnosis(nrz) becomes a query with "?1" that binds nrz and runs the same lambda as before. If no row matches, out stays empty and it still returns nullopt.

firstArgumentRow is the delicate part. The condition used to end in "=" and the number. Now I will pass only m_synonyms plus ".NRS" to m_arguments.firstRowWhere and bind nrs on the resulting query. That only works if firstRowWhere itself supplies the comparison against a placeholder for the column it is given. I need to check, and probably adjust, its contract: how it numbers or positions that placeholder, and whether other callers still pass full conditions. If it pasted the text in unchanged, the statement would be broken, or the bound value would go nowhere.

There are a few edge cases to keep in mind. Every bound statement here uses a single ?1 and exactly one bind call, so the counts match. The int overloads of bind must produce the same integer comparison the literal did. Negative numbers are one case. Rows with a null pce_bmp from the left join are another, and their handling is unchanged because the row reading stays the same. The error-message argument that forEachRow sometimes takes is not used on these paths, so no reporting is lost.

Tests should fix the results, not the SQL. For a known diagnosis, argumentsOf should return the same rows in the same sort order as before. diagnosesOf should do the same for a known argument. diagnosis should return the name for an existing nrz and nullopt for a missing one. firstArgumentRow should find the row for an existing nrs and return nullopt for an unknown one. That last test catches a broken or unbound placeholder from the firstRowWhere change.